The alignment of a download against the held records treats changed records badly. Its "one in a hundred" tolerance means an overlap shorter than a hundred records cannot absorb even one record changed on the line, so a short download with a single bad digit starts a new segment. Yet a lone held record that differs should still not count as a match. A complete download that fits at place 0 only with a difference, ending before the held records end, is also taken there, even when a wrap place matches it wholly. I want a single clear rule and the likelier placement chosen.

In tryPlace a trial fails once differing.size() * 100 exceeds kDifferingPerHundred times the overlap. For any overlap under a hundred that rejects the first differing record, which contradicts the header's own account of a line without parity: a changed record is rare, isolated, and should be tolerated. I am moving the count to one function, differencesTolerated, grounded in the header's reasoning. It gives max(1, overlap / kRecordsPerDifference), so from an overlap of kMinEvidence records at least one difference is allowed. Below kMinEvidence it allows none, because a single held record that differs says nothing about where d stands. The failure text then needs three forms: the lone-record case says it was the only record held there, a single difference keeps the old wording, and several differences state the tolerated count instead of "one in a hundred". The isolation rule does not change.

In alignDownload, place 0 wins whenever it is ok. With one difference now tolerated on short overlaps, a complete d shorter than h (q.size < n) that stands at 0 only by excusing a difference becomes more likely to be a memory that wrapped. So in that case I keep the place-0 trial aside, try the wrap places, and take only a wrap where d matches wholly (wrap.differing.empty()). If none matches, I fall back to place 0 rather than a new segment. A d with no differences, or a cut d, keeps the old order.

Tests should cover: one difference in an overlap below a hundred now aligns; a lone differing record held is refused with its message; the counts around the tolerated limit; and a complete shorter d with one difference at 0 goes to a clean wrap when one exists and stays at 0 otherwise. The header comment needs rewording to match.